In the IORegistry tests, the two cases TheSeededMacHasItsSerialNumberAndProcessorsWithoutIds and StateSetByATestIsSearchedRecursively have blank lines splitting their bodies into separate visual blocks. A test reads better as one continuous run of setup and expectations, and the other tests should probably be checked for the same. Please tidy these two bodies so each reads straight through, with no change to what they set up or assert.

Both tests currently use empty lines to break the body into sections. In the seeded-Mac test, one blank line comes right after the SimulatedIORegistry is built, one after the root entry and path checks, and one after the processor loop. In the recursive-search test, one blank line sits between the serial-number expectation and the processor lookup. The assertions are fine. Only the layout needs work: the stray blank lines break up what reads best as one continuous sequence. The leading comment about the seeded serial number already marks where that section starts.

The fix is to delete exactly those four empty lines and change nothing else. I considered replacing the gaps with section comments or splitting each test into smaller TESTs. That would change test names, how failures are reported, and the shared setup of TestPlatform and the registry, which is more than a tidy-up should touch. So I am keeping the structure and only tightening the whitespace. The one thing to be careful about is not disturbing the existing comment or any expression that spans several lines, such as the chained LibplistSerialization call.

No production code changes. I should probably look at the other tests in this file so the style stays consistent, but I won't go beyond what is asked. Since this is purely formatting, no new test is needed. The existing expectations must compile and pass unchanged: the seeded serial number, the processor count from sysconf, the absence of CPU ids, an empty gpu match, and three processors after state is set.